Normal and specular maps should be found automatically next to a model's texture. The lookup should keep any dash-suffixed option on the texture name, such as "-repeat". It should accept a companion file with a different image extension. If nothing matches the texture's name, it should try the model's base name. When no companion exists it should quietly give nothing, so models without extra maps still load.

Texture file names seem to carry options after a dash, like "fence-repeat.png". Naively adding "_norm" to the end of the stem would look for "fence-repeat_norm", which is not how such files are named. So I insert the kind suffix before the first dash and keep the option part, giving "fence_norm-repeat.png". The companion also need not share the texture's extension: "rock.png" should find "rock_spec.ppm". That means trying each format the loader can read, not only the original extension. Some textures are per-variant ("barn-red.png") while the map is shared per model. So after the texture-based name fails, I build a candidate from the model file's stem, "barn" from "barn.jm", plus the kind suffix, with the dash part dropped.

The result is a texture id, and the lookup returns 0 when nothing is found. A missing map must not be an error, and ideally it logs nothing noisy. The test pins four things with a table of cases: the dash insertion, the extension substitution, the model-name fallback, and the miss returning 0. It checks the loaded file's path through texture_name, so that lookup has to record the full path it actually opened.